When tags are exported or imported below a folder, a symbolic link to a file is treated like an ordinary file. Its target may be outside the folders the user named, or may belong to another user, so a batch run can quietly read or change tags on files nobody asked it to touch. Such links should be left alone: neither exported nor imported. They should still be reported in the run's summary, so the user knows which entries were passed over and can deal with them.

Right now `forEachObjectBelow` takes each folder from `forEachFolderBelow` and, for every file that is not a store file, calls `visit` with `ObjectKind::File`. Both `exportXdgTags` and `importXdgTags` go through that one walker. A file-level symlink therefore gets the same treatment as a regular file. The export probably reads attributes through the link. The import sends it to `updater.apply`, which probably writes to whatever the link points at. The walk already does not enter links to folders, so file links are the remaining gap.

I'll put the check in the walker and not in the two visitors. That way both directions get the same rule from one place, and a third caller can't forget it. The order matters. Store files are still skipped first, as before. Every other entry is checked with `isSymbolicLink` from the platform file-status header. A link is added to the summary and never passed to `visit`. To record links, the walker needs more than the `BelowSummary` it gets today, so it will take the whole `XdgSummary`, work with `out.below` the way it did before, and append to a new `links` vector. Both callers change to pass `summary` instead of `summary.below`. A dangling link should still be detected as a link, assuming `isSymbolicLink` looks at the link itself and does not follow it. I need to confirm that. A link whose name matches the store-file pattern stays silently skipped, which seems fine.

The command-line layer that prints an `XdgSummary` probably needs to show the new list, and that still needs a look. Tests should build a tree containing a regular file, a link to a file inside the tree, a link to a file outside it, and a dangling link. They should check three things: import leaves the targets' attributes untouched, export emits nothing for the links, and `links` holds exactly those three paths while the regular file is processed as before.